The end-to-end test that checks plugins start with no signals blocked or ignored does not measure that reliably. It reads the signal masks through a shell, which may reset them first. The check should see the plugin's mask exactly as the daemon hands it over.

The test registers a collector that runs /bin/sh -c with a command that greps the SigB and SigI lines of /proc/self/status, then exits 1. The exit code 1 makes the collector fail, so the grep output becomes its message, and the test reads the mask from that message. The problem is that the process reading /proc/self/status is grep started by the shell, and a shell can clear the mask before it execs grep. So the test could pass even if the daemon leaked its blocked SIGHUP and SIGTERM into plugins.

I'll run /bin/grep directly as the collector. To keep the failure that turns the output into the message, I'll add a path that doesn't exist, which makes grep exit non-zero. With two files grep would prefix each line with a filename, so I add -h to keep the lines as before. That way the parsing of mask, and the assertions that follow, probably need no change, though I should still check them. The comment above the call should say why grep runs without a shell.